The headless "play" command, which replays a script of pad presses against simulated devices and prints what the program does as JSON lines, cannot record the results log that the real program now keeps. That makes it hard to check, from a script, what the log will hold for a given run. Users want to give "play" a `--results` option naming a file, and have the run's results log appended to that file as CSV. The log should be written whenever this option is given, whatever the configuration says. Players' names should still come from the configuration.

Right now the dry session class, sessio_seca, wires up the simulated stage, the console observer and the exercise warnings, but it never connects the exercise recorder (p.exercicis().registre()) to any results sink. The Qt entry point does connect it. It builds a resultats_disc in the user data folder and passes configuracio_resultats(...), which reads the "registre" flag and the per-pad names from the ini. The play command has no such path, so a scripted run leaves no results at all.

I'll add an optional string to opcions_play, exposed as `--results`. When it is set, the session keeps a std::optional<resultats_disc> member built with resultats_disc::un_fitxer on the given path. The member has to outlive the recorder's connection, which is why it lives in the class and not in a local. I'll still call configuracio_resultats with the session's state, files and profile so the names from "Jugadors" carry over, and then force opcions.actiu to true. The option itself is the request, so a "registre=0" in the settings must not silence it. I considered adding a separate flag for names, but reusing the configuration reader keeps both entry points in step. The connection has to happen before muntar_tauler and the step observers, so that no press goes unlogged.

Without the option, nothing changes: no sink is connected. I need to confirm that un_fitxer appends to the file and does not truncate it, since the help text promises appending. Tests should cover two cases. First, a play run with `--results` and a config that turns the log off still produces CSV rows carrying the configured names. Second, omitting the option writes no file.